On Windows the print dialog offers only the system's installed printers. On a machine with no printer installed, the user therefore has no way to print at all, not even to a PDF, which the program can already produce through Qt's dialog on other platforms. Printing should still work there. The user should be asked for a PDF file name, with the job's own file proposed. That file should then be written complete, the same way it is from Qt's dialog. Cancelling should print nothing.

Today RealUi::openPrinter fills in the dialog's filename and copies fields and then always runs dialog_->exec(). Where that dialog is Windows' own, those fields don't matter, because it lists only system printers. With none installed, the user can only cancel. I need a question the code can ask about whether the dialog can print to a file of the program's own. That question lives in the printer module next to PrintersInstalled, answered by a platform function that returns true by default, with a test seam like SetPrintersInstalledForTests. The Windows answer is probably false, and that platform file still needs a look. When the dialog can't print to a file and no printers are installed, I skip the printer dialog and show a QFileDialog in save mode. It is filtered to PDF, uses default suffix "pdf", and proposes settings_->outputFileName(). On accept I set PdfFormat and the chosen file on settings_ and fall through to the existing code that builds a fresh printer from the settings. Cancel, or an empty selection, returns nullptr. Reusing settings_ keeps a single printing path rather than a second PDF writer.

The test sets both seams to false and checks that the printer dialog is never shown and that the proposed file equals ProposedPdfPath for the document. When cancelled, it expects nullptr and an empty directory. When a file is chosen, it expects exactly that one file, holding a whole PDF.